Opening a folder of tracks whose ID3 covers are large decodes every picture up front, even for rows that are never on screen. Loading should keep covers as their encoded bytes, shared between tracks, and decode only when a picture is actually shown, at the size it is shown.

Today sharedCoverDecodedOnce expects PictureCache::decodeCount() to be 1 right after TagLib().ReadTags has read every track. That only holds because reading decodes the shared cover once. Once reading stops decoding and keeps only the bytes, that check fails, so the test has to move its claims. After reading, the count should be 0. Each track should still report its cover size, 60 by 60, from FirstCoverSize, which presumably reads only the header. All tracks should point at the same FirstCoverBytes data, so identical covers are still stored once.

The existing loop over FirstCoverImage stays. It checks that the decoded QImage is shared too, through equal constBits. After it, the count must be exactly 1, which pins down lazy decoding and dedup together. I keep the old assertions and add the byte-level ones rather than loosening anything. That way a regression either to eager decoding or to per-track copies still fails.